Several tests in this file still build a face observation by hand, setting a bounding box and a confidence field by field, even though the file already has a shorter way to get a face of a given area and confidence. The setup should be short and consistent, and each test should state only the detail it actually checks.

The trailing check in SizeThenConfidenceEachWithItsLogLine builds a FaceObservation at (0.4, 0.4) sized 0.1 by 0.15 with confidence 0.9 so that the size gate rejects it and logs "Face too small (far away): 0.0150". The loop in MeanRatioAbovePointTwoOrMissingOutlinesAreOpen builds a 0.3 by 0.3 box with confidence 0.9 on every iteration before setting the eye outlines. I want both to use faceOfArea, which the table-driven size cases probably already use. For the eyes test, only confidence and a plausible box matter, so faceOfArea(0.3, 0.9f) is enough. The exact area changes, but isEyesOpen should only look at the eye outlines. That still needs a check.

The size case is subtler. The expected log text pins the area at 0.0150. So I start from faceOfArea(0.15, 0.9f) and narrow only the width to 0.1. That keeps the product at 0.015 only if the helper gives a box 0.15 high, which is probably how it is built. I need to confirm this before relying on it, and keep the "width times height" comment. The test must still expect FaceGate::tooSmall and that exact first log line.